The end-to-end benchmark currently times only the interactive dialogue program, and it measures CPU seconds alone. The program can now use both cores, so CPU time no longer says how long a user waits. There is also a non-interactive extractor that nobody benchmarks. I want wall-clock time measured and used for the targets, with CPU time kept to show what the second core costs. The extractor should be benchmarked across its output formats. It should also be possible to check that a build's outputs match an earlier run byte for byte, through the BENCH_COMPARE environment variable, so that speedups are not bought with changed results.

Today `run` forks the child, waits with wait4, and fills a `Usage` with user plus system CPU seconds and the peak resident set. `Result` keeps the minimum `cpu` over the timed repeats and a `floor_cpu` from two cat runs, one reading the station-year files and one writing the same number of output bytes. Every time target line divides one `cpu` by another. The reason was a possibly shared machine. Once the program overlaps reading and writing on two cores, though, CPU time can rise while the wait falls, and a CPU-only ratio would score a real improvement as a regression. I will take a `steady_clock` timestamp before `fork` and another after the wait, and store the difference in a new `wall` field. `Result` gets `wall` and `floor_wall`, both minimized over the repeats like `cpu`. The `ratio` helper and the target lines switch to wall time. The table prints both columns: "wall x" is the target and "cpu x" shows the extra CPU spent. The progress line on stderr reports wall seconds.

For the extractor, I find it beside the program as `rawinq-extract`, so the caller needs no extra argument. Each `Bench` gets an `extract` vector of arguments. When it is empty, the dialogue runs as before. When it is set, the command becomes the extractor, then those arguments, then the archive and support directories, with standard input from /dev/null. The `OUT` placeholder has to be replaced in `extract` as well as in `answers`. Except on screen, the dialogue's soundings are counted from its STATUS lines, which the extractor does not print. I will read the first number of its stderr summary instead, which is probably "N soundings of M stations written". Output bytes come from the log for screen output or from the files under the directory. The extractor should exit 0, so a non-zero status also fails the run; for the dialogue, only a signal does.

The station list currently goes into the work directory. The dialogue echoes that path on screen, so the screen text would differ between two work directories and the comparison would fail for no reason. I will put the lists under the archive root, which two builds share. The new benchmarks cover ZIR split by month, ZIR to stdout, FAA604, CSV, NetCDF and CF. The NetCDF ones use the shorter `cdf_years` span, as the dialogue's NetCDF runs do. `x_cf` has no "cdf" in its name, so the peak-memory grouping must name it explicitly.

The comparison runs when BENCH_COMPARE is set. It happens on the first, counting run, so it does not touch the timed repeats. For screen benchmarks it compares the `.out` log, and otherwise the output directory. A byte comparison fails for NetCDF files from the analysis formats, because their history attribute records the hour the file was made. So a `.nc` file that differs in bytes is compared again as ncdump text with the `:history = ` lines removed. An empty dump counts as different, which catches the case where ncdump is missing. Directories must hold the same sorted file names. The first difference is reported by name.

The target lines are rewritten against the floor: ZIR at most 2, NetCDF and CF/CSV at most 2.5, FAA604 at most 4. Many-stations is now printed without a limit. The descriptor-limit ratio follows `ratio` and so also becomes wall time. The header comment changes to describe wall time and BENCH_COMPARE.

To test this, running the tool twice on the same build with BENCH_COMPARE pointing at the first work directory should report "same" for every benchmark, including the NetCDF ones. Each extractor benchmark should report non-zero soundings. Wall times should not be smaller than CPU time divided by two.